The window test helpers can only check how a widget renders when asked to grab itself. They cannot check what the screen actually shows. A view that fails to repaint after a change, for example a log list whose selection or scrolled rows stay stale, still passes. We need a way to test what is really on screen.

Today the shared window-checks header offers checks on text lines and tab captions. Any picture comparison in the tests has to go through widget.grab(). That call renders the widget fresh every time, so it reflects the current state even when the widget never repainted its region of the window. Missed updates are exactly the bug I want the tests to catch, and grab() hides them. I'll add shownOnScreen, which takes the widget's rectangle of its top-level window from the screen via grabWindow on the window's winId, offset by mapTo(window). That gives what the window last put on the screen.

Grabbed pixmaps can come back in different formats. So I'll add toRgb32 and route both paths through it, which lets an on-screen capture compare pixel for pixel with toRgb32(widget.grab()). Tests can then read selection colours from the screen, and can check that the screen matches a fresh rendering after a change.